When a key such as Return or Escape is held down to close a box, its auto-repeats reach the drawing window behind it. They act there as fresh key presses. A repeated Return can also answer a refusal box that the same press just put up, unseen, or press OK again behind a box it closed. A held key should answer only the box it went down in.

Separately, picking a room for fine moves with a right click in Move Room throws the tool away. The right press restarts the tool, so the room is only dragged and never picked.

Today ClientView::keyPressEvent records every press in HeldKeys together with the count from pl::ModalBoxesShown(), and it does this for repeats as well. A repeat arriving after a box opened or closed is therefore handled as a real key in the drawing window. I mean to treat a repeat as belonging to this window only when HeldKeys already holds that key with the current box count. Otherwise the repeat belongs to the box and is dropped. Non-repeats keep the plain insert. This is simpler than tracking which box is focused: a changed box count is exactly the signal that the key crossed a box. The modal header comment should say this, and a dialog test should hold Return through a refusal and its close and expect both boxes to stay.

In the fine-move test I can now send the real Return or Escape repeat before the release, instead of only the release. For the right click, TChild::EvRButtonDown calls RestoreTool unconditionally on a design room. In Move Room that resets the tool before the right press can start a fine move. I'll skip the restore when the tool's Kind and Mode already match. Then the test can use a real QTest right click rather than calling Button2Down directly, so it checks the actual event path.